When choosing GIF settings to hit a quality target, the search trusts a model of how chroma sampling and lossy compression affect PSNR. That model is measured on a small picture, where these options cost less than at full size. As a result, a reduced-sampling or lossy candidate can win without ever being compared against the plain GIF. The plain GIF, which gives up nothing but size, should always be actually measured and considered.

Right now `TFitSearch::Choose` walks the predicted candidates in order. It stops once the best settled result's PSNR beats the next candidate's predicted PSNR, or after two candidates settle. The plain candidate uses the first entry of `space_.Samplings` and of `space_.LossyLevels`. It may never be settled if the model rates sampling or lossy too kindly, because it can sit below the break point. The cause is that the model's estimates come from a small picture, where these options look cheaper than they really are. I don't want to retune the model or drop the early break. Instead I'll keep the loop as it is and, after it, settle the first plain candidate if none was settled, with the usual rule that a higher real PSNR wins.

To avoid duplicating code, I'll put the settle step in a lambda that also records whether the candidate was plain. A plain candidate that was tried and failed still counts as settled for this purpose, so it is not retried. If the plain one doesn't fit, the fewer-colours fallback is unchanged. A test should use a model that overrates lossy and check that the plain GIF gets chosen when its measured PSNR is higher.